When a run finishes but the map is poor near some feature points, nothing tells the user which points are to blame. After a run the user should see which points are suspect, most likely first, with a warning, in the viewer and in the command-line report. A new run or Clear should reset this.

Today RunMethod resets m_lastRunRefusal, converts the feature points, runs the method, then updates the status and views. OnClear clears both methods and redraws. A completed run leaves no record of where the map looks bad, so a user with a poor result has to guess which point to move. I plan to keep a diagnosis on the frame, m_diagnosis. It holds the suspect slots and a warning with advice text. I fill it right after method->Run, while the method's state is still there to inspect. The command line and the report JSON read it from the frame, and the view draws suspect markers red.

The stale case matters. If a run is refused, or the user clears, the old suspects must not stay on the screen or get into the next report. So I reset m_diagnosis and the suspect marks at the start of RunMethod, before the early return on a refusal, and do the same in OnClear. Tests should pin down three things. A refused run reports no suspects. Clear removes the red markers. A clean run writes an empty suspect list and a null warning.